The FTP test server helper has grown more configurable than the tests need. It carries an options record of port, password, Windows-1252 and rename behaviour, a separate permissions setter, restarts after a kill, and a thaw. Tests pick these per case with positional braces that are hard to read. Each case also decides whether it faces the awkward server behaviours. I want one fixed Plain server that always has the hard cases: a password full of troublesome characters, Windows-1252 commands, no rename onto an existing file. Only the port and permissions should vary, so every test meets real-world quirks by default.

Today FtpTestServer takes a Kind and an FtpTestServerOptions record holding a port, a password, a windows1252 flag and a renameKeepsTarget flag. Permissions go in through setPermissions() before start(). start() can run again after kill(), reusing the port and folder, which is what configured_ and the separate configure() step track. freeze() has a matching thaw(). connectionsSeen() excludes readiness probes counted in probes_. The default Plain password is "cl@ve:1", with a comment that ':' and '@' would break a password written into a URL.

The trouble is that the hard behaviours are opt-in. loginSendsAccountAsStored builds its own password "contraseña " with Windows-1252 through brace-initialised options. uploadsArriveIntactOverOneConnection switches renameKeepsTarget on the same way. The publisher tests meet a lenient UTF-8 server with an easy password. A bug in encoding the account or in replacing an existing file would only show in the one test that asked for it. The braces like {0, {}, false, true} also say nothing at the call site.

So I fold the quirks into the Plain kind itself. Its password becomes "cl@ve:ñ ", holding ':', '@', 'ñ' and a trailing space. It reads commands as Windows-1252 and refuses a rename onto an existing file. The options record goes away. The constructor takes only what tests really vary: a port, defaulting to 0 for a free one, and a permissions string defaulting to "elradfmwMT", with "elr" for read only. That also replaces setPermissions(). I considered keeping the options struct with better defaults, but then the quirks would still be switchable off. Nothing needs a lenient server, so the knob is dead weight. The Tls kind keeps its anonymous account, its "pregonar@" password and its "up/" prefix.

I also drop what no test needs. start() runs once and waits for the greeting, so configured_ and the separate configure() step go. thaw() goes. kill() becomes a short inline call that sends SIGKILL through signalAll() and waits up to 5000 ms. probes_ goes as well, and connectionsSeen() is documented simply as control connections accepted so far. I still have to check whether the implementation keeps readiness probes out of that count. I rename signalTree to signalAll and state that it reaches every process the server forked. A private plain() helper replaces the repeated kind comparisons.

The implementation file has to follow. pyftpdlib must be started with the fixed password, the Windows-1252 setting and the no-overwrite rename. The configure step folds into start(), and every options_ use is replaced. I need to search the tests for thaw(), setPermissions(), repeated start() after kill(), and the options type. loginSendsAccountAsStored now passes no options and checks the missing-space case with server.password().trimmed(). The same-port check constructs with tls.port() directly. TestPublisher passes its permissions to the constructor. I also need to confirm the publisher's login copes with the new password. Its trailing space and 'ñ' sent as Windows-1252 now apply there too.

The tests should pin down that the stored account, trailing space included, logs in against the Windows-1252 server. The trimmed password must fail with Failure::Account and quote the server's own 530 reply. Uploads must still arrive intact over one connection when replacing an existing file on Plain. The read-only permissions path in the publisher tests must behave as before now that it goes through the constructor.